The serial-port opening step in connect_serial (rejecting a port name with an embedded NUL, opening with RTU framing, and wording failures as "Failed to open serial port: …") exists only there. Any other code that opens a serial port should behave and report errors exactly the same way.

Today connect_serial does everything itself once the argument refusal check passes. It rejects a port_name containing '\0', because the port is opened through a C path that would stop at the NUL and open a different port. That rejection uses the message of std::generic_category() for EINVAL. It then builds the settings with serial_settings, calls modbus::open_rtu with the slave id, and adds the "Failed to open serial port: " prefix to any failure string. Another caller that opens a port would have to repeat the NUL guard and the prefix, and the two copies could drift apart.

I am moving that sequence into a helper in the connection namespace, declared next to serial_settings. It takes the built SerialSettings and a unit id and returns either the client or the complete error text. connect_serial then just passes that text to fail(). Since the helper only gets the settings, the NUL check has to read the port name from the settings object. I still need to check that field's name. The cerrno and system_error includes move with the logic. Tests should confirm three things: a name with an embedded NUL still fails with the EINVAL wording and opens nothing, a real open failure keeps the prefix exactly once, and a successful connect still records port_name and baud_rate on the transport.